Rendering currently changes the document. Every render writes its computed maps, weights, map history and frame counter back into the Project, so the renderer cannot take the document read-only, and a document just opened or created can inherit derived state from the last one. I want rendering to leave the document untouched and write only to the layer. What the renderer derives between renders should belong to the renderer and be readable from it. Loading or creating a document must restart the frame counter and drop everything derived from the previous document.

Today TRenderer::RenderImage takes a mutable Project. It computes p.AffineMaps and p.MapWeights, runs the loop, fills p.MapHistory and advances p.RenderCounter. RenderAffine and RenderProjective depend on those fields being set already. DiffusionShape reads the history off the Project. The renderer also exposes RenderBrushes and Transformation as public members, plus a public PrepareRenderBrushes that callers must remember to invoke. So the document carries render scratch data, and the renderer's correctness depends on callers keeping the two in step.

The root issue is ownership. None of those four values is authored by the user. They are derived from the shapes and the render history. The renderer already lives as long as the main window, and the header comment says as much, so the derived state belongs with it. I'll make RenderImage, RenderAffine, RenderProjective, PrepareLoop and RunLoop take a const Project. The renderer will keep affineMaps_, mapWeights_, history_ and counter_ as private members, with read accessors plus a SetRenderCounter that tests need in order to pick animation frames. DiffusionShape will take the history explicitly next to the Project. The history type and its length of 20 move into the header as a shared constant. The implementation's kHistory will alias it, and firstDiffusionEntry_ starts at kMapHistoryLength - 1, which keeps the current 19.

One alternative is to keep the fields on Project and pass a separate mutable state object around. That would still leave callers wiring state by hand. Another is to let the loop functions compute maps internally. But the loop tests want to drive a single known map without the jitter, so RenderAffine will take maps and weights as arguments. RenderProjective takes only weights, since it maps through the projective transformation and not the affine maps. RenderImage computes them, stores them, and passes them down.

Brush preparation moves in as well. Without public RenderBrushes, the renderer has to decide for itself when to rebuild. I'll record per Sub-Shape the settings a prepared brush depends on: brush, blending mode and opacity. I'll also record the antialiasing it was prepared with. Then BrushesMatch can skip rebuilding when nothing relevant changed. The edge cases are a change in Sub-Shape count, which means the key vector length differs, and the antialiasing preference toggling between renders. Either must force a rebuild. StartDocument covers New, Open and start-up. It resets the counter to 0 and discards cached brushes, maps, weights and history, so nothing carries across documents. The counter keeps its behaviour: it runs modulo 60001, and it is not advanced when there are too few vertices or an unfinished triangle.

Elsewhere, the Project fields probably need to go. The main window has to call StartDocument wherever a document is created or loaded, and anything reading RenderBrushes or Transformation directly still needs a look. The sub-pixel splat helpers in the implementation file are getting crowded. I'll move them into their own surface header so the renderer file stays about the loop.

Tests should pin down several things. With zero weights, the renderer's MapWeights are all zero and its LastMapHistory is all 1s. RenderCounter stays 0 when the layer only shows the bare canvas or keeps the picture. A counter at 59999 goes to 60000 and then wraps to 0. Frame choice follows SetRenderCounter. DiffusionShape gets the same answers from an explicit history. The reference render should read maps, weights and counter from the renderer. A further check is worth adding: a second render with unchanged brush settings reuses the brushes, while changing a brush or the antialiasing gives the same pixels as a fresh renderer.